The valve coefficient test is not clean under strict compiler warnings. An unbraced `if` guarding a Google Test assertion is likely to draw an ambiguous-else style warning or break a brace rule. I want the test to compile warning-free without changing what it checks.

In RestrictionFlowTermGivesTheDropOfAKvBack, the last check in the inner loop is a bare `if (!c0.critical && dropTolerance > 0)` followed directly by an EXPECT_NEAR with a streamed message. EXPECT_NEAR is a macro that probably expands to its own if/else machinery. Placing it as the lone body of an unbraced `if` is the pattern compilers flag as a possible dangling else. Other test sources are being tidied for warnings at the same time, such as unused grid constants, so this one probably needs the same treatment.

The smallest fix is to wrap the assertion in braces. The condition, tolerance and failure message stay as they are. I would not restructure it into an early `continue` or an ASSERT, because an ASSERT would change which checks run. No new test is needed. The point is that the build stays warning-free and the existing expectations are checked exactly as before.